Two gaps in the slide show. When a picture in AOL's .ART format is shown with the ART advisory enabled, the explanation goes only to the log, and nobody sees it unless the log window happens to be open. The advice should appear, opening the log the first time if nothing else would show it. Also, the list of entries should know where each picture was drawn, so that clicking the drawn picture selects the entry it came from.

Today LoadAndShow logs the kArtAdvisory lines when the format is "art" and EnableARTAdvisory is set. It then calls ShowPicture, which returns only a bool saying whether the image carries comments. Nothing records where the picture landed in the window, so the slide list cannot hit-test a click against it. I plan to have ShowPicture return a TShown that holds the placement rectangle and the comments flag. LoadAndShow passes the placement to m_list.RecordPlacement together with the display tick. A separate call for the placement would be redundant, because the window computes it while drawing. For the advisory I am moving the logging into AdviseOnArt. That function asks the window to open the log through a new OpenLogWindow call, but only the first time (a member flag), and only when the show is not running and ShowLog is off. The first condition keeps the window from interrupting a running show. The second applies because when ShowLog is on the log is already visible.

The test fixture's fake window needs the new signature. It should return a fixed rect of 10,20 to 110,220 with no comments, and count OpenLogWindow calls. The test loads an art picture twice. It checks that the advisory's first line sits seven entries from the end of the log and that the menu path is the last entry, and that the log window opened once. It then steps the list and confirms that HitTest(50, 100) selects a1.gif, the entry drawn there.